The index statistics window cannot print or export its results. Users can get CSV only from the command-line report. Wanted: the window can print the run on screen, save it as a PDF client sheet, or export it as CSV. The command line should also produce that PDF sheet. The CSV both give must match.

Today the cli namespace owns both ReportData and writeReportCsv. writeReportCsv writes the five captions separated by ';' and then one line per grid row, Data, indice and Percento1 to Percento3, with each field passed through csvField. The statistics window needs the same CSV and the same data record for its print and export buttons. It cannot reasonably depend on the cli code. So I am moving both pieces into a shared report module. Copying the writer into the window would let the two CSV outputs drift apart, and that is exactly what I want to avoid.

In this file I only delete writeReportCsv. The header keeps `using report::ReportData` so that reportJson and writeReportText build unchanged. The report command then has to include report/ReportCsv.h. The byte-exact CSV test, with its caption line, the quoted weekend label and the decimal commas, should keep passing as it is. New tests should check that the PDF sheet carries the JSON figures on a single page, and that an output path that cannot be written leaves no file behind.